Saving a reception builds the postings of every delivery note, and of the differences found in it, one after another. Nothing groups those postings into a single unit of recording. They should go into one batch for the whole save. Separately, the message shown when an article code or unit is too long can come out garbled: if the article's text itself contains something like "%3", the limits land in the wrong place. Finally, the same case-insensitive text comparison is copied into several reception files. It should come from one shared place that behaves the same everywhere.

Today `ArmadoRecepcion::Arma` sets up the stock and differences objects through `PasosConManejo` and shows the "Grabando IR" banner. It then walks the detail grid. A "CPTE" row closes the previous note with `PostaRemito` and starts a new one. An "A" row goes through `Linea`. Nothing around that loop tells the shared `comunes_` object that all of these writes belong together, so each note's posting and its differences are handled on their own. I want the whole run of `Arma` to sit inside one batch. The simplest way is a scoped `ClsCmnCptes::LoteDeGrabacion` built from `comunes_` at the very top, before the first `Dispone`. That way it covers the setup, the loop and any final posting, and it ends wherever `Arma` returns.

A scoped object fits here better than explicit begin and end calls. `Arma` has many early `return false` exits: a failed `Dispone`, a failed `PostaRemito`, a failed `Linea`. Pairing a closing call by hand with every one of those is easy to get wrong. I still need to check what the batch does when it is dropped after a failure rather than at the normal end. The early exits should probably leave nothing half-recorded, and that depends on how `LoteDeGrabacion` itself is written, not on this function.

The message in `Linea` for an over-long code or unit is built with chained `.arg` calls. The first call substitutes `articulo.left(40)` and the trimmed note number. The next two calls then scan the resulting string again for the lowest remaining placeholder. If the article text or the note number happens to contain "%3" or "%4", `kLargoArticulo` or `kLargoUnidad` gets written into the article's text as well as into the real placeholders. The fix is to pass all four values in one `.arg` call, with the two integers turned into strings through `QString::number`, since the multi-argument form only takes strings. A single call substitutes everything in one pass and never looks inside the inserted text.

The local `Igual` helper here compares case-insensitively without trimming. The same helper is copied into the detail and export files. A trimming variant lives in the quantity-editing code. I'd replace all of them with `textos::Iguales` and `textos::IgualesRecortados` from a shared `Textos.h`, brought in with a using-declaration in each anonymous namespace. In this file the untrimmed form is the right one. The call sites already trim where they need to, as in `mismaUnidad`, and the "CPTE", "A" and note-number checks never trimmed. Switching to the trimming variant would quietly change which rows match, so I keep the exact behaviour and only move where it is defined.

The other reception files change the same way: their local `Igual` goes away and every call moves to the shared one. I need to confirm the shared `Iguales` really is `compare` with `Qt::CaseInsensitive` and nothing more. If it is, the grid matching behaves exactly as before.

For tests, I'd pin the error message with an article code containing "%3". The text must keep that literally and still state 25 and 4 as the limits. I'd check that `Arma` still skips a repeated note number, still resets `hayDiferencias_` and `lineasLeidas_` when a new note starts, and still matches "cpte" and "a" in any case. I'd also check that a failure partway through a multi-note run leaves the batch in whatever state `LoteDeGrabacion` promises for an abandoned save.